Several test files still keep record ids in plain `double` variables, even though the fixtures and database helpers already work in terms of `Id`. Examples are the goods-card tests that hold an item or group id, or a fresh id from `newId`. This hides what the values mean and invites mixing ids with prices and quantities. The tests should hold every id as an `Id`.

In the goods-card tests, local ids are declared `double`: the locked and open items in externalCodeLock, the two groups in groupChoice, and the price-history row id in cancelTakesBackOnlyTheCardsWork. Right next to them, `const Id id = f.addItem(...)` already uses the proper type, and values are passed to `sqlId`. So it is probably just leftover `double` usage from before `Id` existed. It works only through implicit conversion, and it reads as if these were amounts. The same pattern shows up in the catalogue, movement and price-rule tests, including fixture members like `goods`/`screws`, the constants `A`/`B`, a `std::vector<double>` of batches and `PriceFixture::add`'s signature. I'll fix those alongside so the whole suite is consistent.

I'm changing only declared types, not behaviour. The values flow into `f.open`, `addGroup`/`addItem` parameters, `sqlId`, and comparisons like `copy != source`. These should all accept or compare `Id` directly, but I need to check that no overload picks a different path once the argument is no longer a double. Existing casts such as `Id(item)` in the price-history test become redundant but harmless. No new test is needed. The existing tests must still compile and pass unchanged, and that is what confirms the retyping.